Several test fixtures each repeat the same teardown steps for stopping the test server and checking that it shut down cleanly, with no nonzero exit and no sanitizer or runtime-error output. I want this done in one shared place so every fixture checks shutdown the same way and the copies cannot drift apart.

Each fixture's TearDown sends SIGTERM to the server and expects Wait(30) to return 0, printing the server's output if it does not. It then checks that the output contains neither "Sanitizer" nor "runtime error". Two fixtures carry this block word for word, and one of them also has a comment explaining it. The two already share a small flaw: the "runtime error" expectation does not print the output, so a failure there tells you nothing. Probably other fixtures have the same block. I am moving it into a helper, ZYTExpectCleanStop, that takes the server by reference and lives in a shared header, ZYTCleanStop.h.

Each fixture keeps its own null check, server.reset() and directory cleanup, so only the stop-and-verify part is shared. The helper should keep EXPECT rather than ASSERT semantics, so the directory still gets removed when a check fails. It should attach the output to every failure message. It also has to keep the same 30-second wait. I still need to look for any other fixtures that carry this block and switch them over too. The real check is that the existing suites still pass, and that a server exiting nonzero or printing a sanitizer report still fails the test with its output shown.